The sources follow no single layout. Include order varies from file to file. Long lists and calls are wrapped by hand, so rows in the same list have different widths and alignments. Short functions are written on one line in some places and expanded in others. Every small edit then tends to drag unrelated whitespace into review, and the menu tests' expected-set literals are hard to scan. I want the code, including the menu-table tests, laid out to one consistent style. Behaviour and test outcomes must not change.

The menu-table test file currently starts with gtest and the standard set header. The support fake comes next, and the header under test, ui/MenuTables.h, comes last. The two big expected-set initializers in NoDocumentLeavesOnlyNewOpenExitEditorWindowAndHelpUsable and NewDocumentEnablesEditingEntriesByKindAndLeavesPasteAlone are packed about five enumerators per row with ragged padding. Some of those rows look longer than the rest of the file. None of this is wrong for the compiler, but it reads as hand-formatted, and it differs from the other sources.

The cause is simply that nothing enforces a layout, so each file drifted on its own. The File menu source shows the same symptoms. It has system Qt includes ahead of project ones, connect calls broken at inconsistent points, and handlers like mnuSave_Click squeezed onto single lines. So this is probably one pass over the project, not a fix to this test alone.

For includes, I put the header under test first. That way the test doubles as a check that ui/MenuTables.h compiles on its own without gtest or set sneaking in ahead of it. Project headers such as support/FakeSharedControls.h go next, and gtest and the standard library go last in one block. In the menu source, the Qt headers likewise move below the project headers.

For the initializers, I reflow to four enumerators per row with aligned columns instead of nudging individual entries. This keeps rows within a uniform width, and the alignment makes a missing or extra entry easy to spot. The one real risk in hand-reflowing a set literal is dropping or duplicating a member. I keep the same order and recount: eighteen entries in the no-document set and twenty-two in the new-document set, before and after. Order has no effect on a std::set, but keeping it makes the change easy to audit. The conditional insert of mnuInsField and the rest of the test logic stay untouched.

There is no new behaviour to test. What pins this down is that the existing MenuTables tests still build and pass with exactly the same expectations. The reordered includes must not break compilation anywhere, which mostly exercises header self-containment. Other files getting the same treatment, such as the expanded one-line click handlers, need the same confirmation: they build cleanly and change nothing observable.